The grayed information lines at the bottom of the Run menu are stale. The MAC and WINDOWS lines still say there is no build, but the web pages work in any browser on a Mac, and a Windows zip can now be built. The UPDATES line points only vaguely at the repository. The version line doesn't say where the guide is. These lines should point users at things that actually exist.

Right now the Run menu ends with four grayed kCmdInfo entries: "TOVIK graphics library" plus TOVIK_VERSION, two "no build yet; see README.md, Other platforms" lines, and a vague UPDATES line. I'll rewrite their text and leave the menu's shape alone. There are still four lines, at the same indices after Quit and a separator, with the same grayed flag and command. The version line becomes "TOVIK <version>: man tovik, docs/using-tovik.md". MAC points at the README's "In the browser" section. WINDOWS names build/windows/tovik-<version>-win64.zip and the ./dev windows command that makes it. UPDATES names CHANGELOG.md. I build the zip name from TOVIK_VERSION, so it can't drift from the header. The comment above kRunMenu should say what each line is for.

The old interface test parsed "see README.md, SECTION" from items 13 and 14 only, so it has to change. The new test should scan items 12 through 15. It should check that any "README.md, X)" reference matches an existing "## X" heading, and that any path-like "*.md" name exists in the source tree. It should also require at least one of each kind. The version test should check that item 12 starts with "TOVIK <version>: " and that item 14 contains the versioned zip name. The zip lives in the build output, not the source tree, and its path doesn't end in .md, so the file check won't trip on it. I still need to confirm that README.md really has an "In the browser" section.